When a page is being rendered ahead and the user moves elsewhere, the renderer keeps drawing that page to the end and wastes time on a bitmap nobody will see. I want a way to abandon such a drawing partway, between operators, so rendering of the wanted page can start sooner.

Today C_PDF_Draw runs a page's operator records through execute with nothing that lets an outside party stop it. Pages drawn ahead are probably rendered on another thread, so the natural signal is an atomic boolean owned by the caller. The renderer should only borrow a pointer to it, since the caller controls its lifetime. I'd have a null pointer mean "never stop", so existing callers stay unchanged. The renderer checks the flag with a relaxed load between operators. It is only a hint and guards no other data, so stronger ordering buys nothing. A stopped() helper keeps the null check in one place.

drawPage, whose body is elsewhere, still has to check stopped() in its operator loop and return with the bitmap unfinished. Its callers must then not treat the result as a finished page, and that probably includes any page cache keyed on cachedPage_. A test should raise the flag before or during drawPage and confirm the loop exits early. It should also confirm that with a null flag the page still renders fully.